The window's path field is filled by picking a file in an open-file dialog, but what the setting needs is a folder. This is awkward, and a folder with no files in it cannot be chosen at all. The picker should be a folder chooser. It should open at the currently configured folder when that folder exists, and it should accept an empty folder.

Right now IDialogos offers EscolherArquivo. In TDialogosQt it calls QFileDialog::getOpenFileName with no filter and returns the chosen file's full path, or nothing on cancel. The window then probably has to reduce that file path to its folder, which would explain the QFileInfo include that is being dropped. The root problem is that the wrong kind of dialog is used for a folder setting. I'm not adding a second method. Instead I'm replacing EscolherArquivo with EscolherPasta(inicial), so that callers can only ask for a folder. TDialogosQt implements it with getExistingDirectory, starting at inicial. It returns nullopt on an empty result, as the current method does.

Every implementer and caller has to change along with it. TDialogosTeste in the tests keeps a `pasta` answer and records each `inicial` in pastasIniciais. A test should check that the chooser opens at the configured folder, that a cancel leaves the field unchanged, and that the chosen folder is used as given, without being cut back to a parent. The interface's header comment and the dependency comment in the window header also need updating to say "folder chooser".